Reading records from a document's stored header bytes goes through a special path that second-guesses whether the bytes were written by this program. That path also forces the DICOM toolkit's file object through the header interface. Records should come from the one ordinary header path.

In recordsFromHeaderBytes, each block is handed to VA_DicomRecFromStoredHeader. That function loads the header and saves it again. When the saved bytes match the stored ones byte for byte, it fills the record straight from the toolkit object, which it reaches through TWKDCM_HeaderFile and checks with fileHoldsDicom. Otherwise it rebuilds a DcmFileFormat from the saved bytes. This shortcut duplicates what VA_DicomRecFromHeader already does. It also exists only to justify exposing DcmFileFormat from the TwkDicom layer. I would rather load each block with TWKDCM_LoadHeaders and pass the result to VA_DicomRecFromHeader, so every record comes from one path. That lets me delete the stored-header function, TWKDCM_HeaderFile, fileHoldsDicom and the cstring include.

The old function rejected a size of zero or less itself. Now a bad or empty block has to surface as a null from TWKDCM_LoadHeaders, which still needs a look. I also need to confirm that TWKDCM_DeleteFFarr tolerates a null array. A test should check that records from stored blocks match those from VA_DicomRecFromHeader, and that a malformed block makes the whole array come back freed.